The file pickers behind the command and working-directory fields open in the home folder and give no quick way to reach the network's mapped drives. The working-directory browser also lacks the Polish caption and heading used elsewhere. Both browsers should start on a mapped drive and list the drives as side-bar places, so the station's view is one click away.

Right now CommandFileRequest takes only a directory. The working-directory button builds its own Directory-mode request inline, with the "Wskaż katalog roboczy dla programu..." text as the window title. HostFolderOf falls back to the home folder whenever the DOS path does not map. I want both requests to take a list of host folders for the side bar. The directory one should move beside CommandFileRequest as WorkDirRequest, so the Polish labels and layout live in one place. Its caption becomes "Katalogi...", and the old title text becomes a heading label placed in the top row of the dialog's grid, above its other items.

I give the side-bar list a default of empty on CommandFileRequest so existing callers still compile. The helper that fills the side bar does nothing for an empty list, which leaves the dialog's own side bar alone. In the item page, a start-folder function should pick the mapped working directory only if it exists. Otherwise it takes the first drive's root, and home only when there are no drives. Tests should pin the caption, the heading, the labels, and the side-bar URLs taken from the drive roots.